The report-style list view draws its own column header as plain painted cells. It tracks divider drags by hand, and it has no scroll bars, so you can only scroll with the keyboard or the wheel. The header does not behave like a real Windows header: it has no button feedback, no live resize, and no native divider handling. The list should use a real header control that scrolls sideways with the rows, and it should show proper vertical and horizontal scroll bars. Header clicks, divider double clicks and width changes should still reach the control as notifications, so OnColumnClick and descendants keep working.

Today the list paints its header itself. PaintHeader runs at the end of Paint and fills a cell per column plus a filler to the client's right edge. Each cell gets DrawEdge, and each column's cell also gets DrawText with the column's alignment. Resizing a column goes through ListMouseDown: DividerAt finds a divider and TrackColumn follows the drag using FTrackColumn and FTrackOrigin. CNNotify only recognises HDN_DIVIDERDBLCLICK, probably raised by the list itself. Scrolling is just FTopIndex and FScrollX moved through ScrollTo. The window style asks for no scroll bars at all. That is why the header looks and feels foreign, and why a mouse user has no bar to drag.

I want a real WC_HEADER child, created in CreateWnd with HDS_BUTTONS and HDS_FULLDRAG and kept in FHeader. HeaderHandle exposes it publicly for anyone who needs to send it messages. DestroyWnd only clears the field, since the child goes with the parent window. I could keep the custom painting and just add buttons. But that means reimplementing pressed states, drag feedback and theming, which the common control already provides. So PaintHeader, DividerAt and TrackColumn go away, and ListMouseDown is left with focus and Shift/Ctrl selection.

Keeping the header in step is the delicate part. Columns are few, so SyncHeader simply deletes all items and reinserts each column's caption, width and alignment. TListColumns::Update can fire while a column is still being constructed, so it should only set FHeaderStale. Paint calls SyncHeader when that flag is set. The header's own notifications come back as CN_NOTIFY with hwndFrom equal to FHeader, and I route those to a new HeaderNotify. HDN_ITEMCHANGED with HDI_WIDTH writes the width back through SetWidth. That write would mark the header stale and rebuild it mid-drag, so FSyncingHeader guards against the re-entry, and afterwards I clear the stale flag by hand. HDN_ITEMCLICK raises OnColumnClick, and the divider double click keeps calling ColumnDividerDblClick. HeaderNotify ignores an iItem outside the column range.

LayoutHeader positions the header at -FScrollX, so it scrolls sideways with the rows. Its width is the larger of client width plus scroll offset and ColumnsWidth, so it always reaches the right edge. It hides the header when HeaderHeight is 0, which covers non-report styles and ShowColumnHeaders off. It also passes the font on. ScrollTo, FontChanged, SetViewStyle, SetShowColumnHeaders and Resize all need to re-lay it out.

For the scroll bars, CreateParams adds WS_VSCROLL and WS_HSCROLL. UpdateScrollBars sets the vertical range in rows, with the page equal to the visible row count. It sets the horizontal range in pixels, with the page equal to the client width. Showing or hiding a bar resizes the client, which calls back in, so FUpdatingScrollBars blocks that re-entry. Afterwards I reclamp through ScrollTo, because the maximum top and left may have shrunk. WMScroll handles line, page and thumb moves for either bar: one row or kHorizontalLine per line, and a page of visible rows or of client width. CountChanged also has to refresh the bars.

Tests should cover four things. A caption change reaches the header on the next paint. A header width change updates the column's Width without a rebuild loop. A header item click fires OnColumnClick with the right column. Scrolling sideways moves the header by the same amount as the rows. Beyond that, the bar ranges should track the item count and column widths, and hiding the headers should hide the header window.